Since the calculator's zero and digit decisions moved to the core rule, which measures a value against the scale of the terms that cancelled into it, 2^(10^-50) probably no longer works as the sample of an entry that leaves a pivot open. The typed-decision test that checks refusal (rank, determinant, inverse, rref, linear_system) needs an entry that is still undecidable under that rule, so the refusal path stays covered.

The test RoundedEntriesThatCannotDecideAreRefused builds its undecidable matrices from 2^(10^-50). Its comment justifies this as a cancellation finer than the 113-bit computation, 1 + 6.9e-51. That fits the old Measured, which decided zeros against a `scale` and a `resolution` and named 6.9e-51 in 2^(10^-50) as that resolution. Under the rule that shows a value as 0 on its scale, 2^(10^-50) − 1 is probably settled by that rule and no longer leaves a bound far above the entry's size. So the example may stop reaching the refusal message, and the test would then check nothing. I want an entry whose bound stays large because of its own arithmetic rather than a sub-resolution part. 1e-30/(1 + 1e-30 − 1) fits. The denominator cancels to 1e-30, and its carried bound leaves the quotient known only as 1 within 5.7e-5, about four reliable digits. A pivot of that entry minus 1 cannot be decided.

I swap the entry in every topic loop, in both the diagonal-first and bottom-right placements, and in the linear_system case. I keep the exact refusal message, and I keep the sqrt(2) cases as the decidable control. I rewrite the comment to match. The matching TypedMatrix and ReduceTyped tests use the same entry, so they stay consistent with this one.